Every frame a bound connection receives looks its channel up again by key in the shared channel table, taking the table's lock each time. Connections should instead keep the channel they found and reuse it. They must still notice any change to the table: a channel registered again under the key, a key erased, or a closed channel reaped by the tick. Otherwise frames could keep going to a channel the table no longer holds.

Today the work handler's frame path calls channel_mgr::instance().find_channel(context_) for each frame. That costs a shared lock and a map look-up on the key string per message, even though the answer almost never changes. I want to cache the found channel in the handler. A cache is only correct if the handler can tell cheaply that the table has not changed since it looked. So I plan a counter in the channel manager that moves whenever a key is inserted, replaced or erased. It is raised under the map's exclusive lock and read with acquire ordering. A channel found after reading the counter stays valid while the counter still reads the same. Pushing invalidations out to connections would make the manager track them, so a counter is simpler. The handler also has to drop its cached route when its key is set anew and when it is reset or closed.

The subtle cases are the moves that must not happen and the one that is easy to forget. A find must not move the counter. Removing a key that is absent must not move it either, or every connection would look up again for nothing. Reaping a closed channel in update() must move it, because that path erases outside remove_channel. The manager test should check each case after each operation: register, find, re-register under the same key, remove, a second remove of the absent key, and a reap by the tick. A binding test should show that frames follow a replacement channel registered under the same key.